Text pasted from files and web forms often carries a byte-order mark, zero-width spaces or word joiners. Canonical text keeps them, so «200​ pcs» reads differently from «200 pcs». Drop these invisible characters so such text matches like plain text, but keep format characters that carry meaning.

Today canonical text returns text that is already NFC as it is and builds NFC for the rest. A BOM, U+200B or U+2060 passes through untouched, so they split numbers from units and words from each other. I want these three dropped, and dropped before composition. Otherwise «a», U+200B, then a combining acute stays uncomposed, when the writer plainly meant «á». Dropping every format character would be simpler, but ZWNJ and ZWJ change how some scripts and emoji render, and a soft hyphen marks a hyphenation point. Those stay, and such text is still returned as it is.

Any text that loses a character is no longer returned as it is, so the returned-as-is flag must be false for it. The tests should pin a leading BOM, the marks inside and at the end of a string, a combining mark composing across a dropped space, an invalid byte after a dropped character still becoming U+FFFD, and ZWNJ, ZWJ and soft hyphen kept with the flag true.